Observers and job listeners cannot safely change who is subscribed while they are being notified. A dialog that closes itself from a transcoder event unregisters its observer, and a listener may detach itself from a job, both from inside the notification. Both can break or misbehave today. Registering or unregistering any observer, itself or another, during a notification should work. An observer removed partway through a round must not be called again in that round, because its owner may already have deleted it. One added partway through should get the events that come after. The same goes for job listeners.

Today CVideoTranscoder::Notify takes its re-entrant lock and walks m_observers directly, calling each observer's Notify in turn. CBaseJob::Notify does the same over m_listeners. The lock does not stop the calling thread from re-entering, so an observer that calls UnregisterCallback or RegisterCallback from inside its Notify changes the container while the loop is still walking it. At best the iteration is invalid. At worst an observer that was just removed, and perhaps deleted by its owner, still gets called. A listener that detaches itself from a job has the same problem.

I plan to take a snapshot of the set into a std::vector and iterate over that. Before each call I check that the observer is still in m_observers, and I skip it if not. The snapshot keeps the loop stable. The membership check stops a removed observer from being touched later in the same round, even when another observer removed it. An observer registered during the round is not in the snapshot, so it first hears the next event. That matches "gets the events after it". I prefer this to a simpler option, such as deferring unregistration until the round ends. Deferral would still call an observer whose owner may already have freed it. The copy costs one small allocation per event, which seems fine at this rate of notifications. CBaseJob::Notify gets the same snapshot-and-check treatment, with a comment that points to the transcoder version.

The edge cases are an observer unregistering itself and also a later one that has not yet been called, and an observer registering a new one from inside the callback. Leaving during one event does not affect rounds for later events, since each round takes a fresh snapshot.

The test needs a few pieces. One recorder, a steady one, stays registered the whole time and should see the full sequence of started, progress, done and queue-done. A second recorder, on job start, unregisters itself and another recorder and then registers a third. The one that left should see only the start event. The other one's event count should not grow after it was removed, not even later in that same round. The joiner should see exactly the events after start. A job listener that detaches itself on its first event should be called exactly once. I'll add a small subclass of EventRecorder that takes a callback, and a listener class that detaches itself.